Users name the watched program in a condition task as they would type it, often "ffmpeg" rather than "ffmpeg.exe". The watch should count that program's running processes when the ".exe" is left off. A shorter start of the name must still count as a different program and not match.

The ProgramWatch test already checks that countRunning finds both copies of the program when given the full UTF-8 name, and also when given that name in upper case. It never tries the name without its ".exe". Users type names like "ffmpeg" in the condition task's program line, so that form needs to match too. Name matching should accept the typed name either exactly or with ".exe" appended, and never as a loose prefix. A prefix match would let "ffmpe" or "note" catch unrelated processes and wrongly hold back or fire a shutdown.

The implementation probably needs a look to make sure it compares case-insensitively and adds the suffix before comparing, not after. The test should pin down both sides. The name without its last four characters (the ".exe") must count 2. The name missing five characters must count 0, which confirms that a shorter start of the name is not treated as the same program.